The benchmark helpers can only report peak memory for the whole process, so when a fetch and the report that follows it run in one process, the report's figure also contains the fetch's peak. Each phase should get its own peak resident memory measurement.

Right now PeakRssMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a lifetime maximum for the process and never decreases. When the fetch and the report run back to back, the report's peak is whatever the larger of the two reached. A reset is only possible through Linux's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size, and VmHWM can then be read from /proc/self/status. That gives a function that resets the mark and a reader that parses the "VmHWM:" line. The value is in kB, so the reader divides by 1024 to match PeakRssMiB. Where the status file or that line is missing, the reader falls back to PeakRssMiB.

There are edge cases. If the clear_refs write fails, the stream fails silently and the phase peak becomes a lifetime peak again. The figure after a reset also includes whatever resident memory is still held at that point, so it reads as a peak since reset, not a delta. The benchmark drivers probably need to call the reset between the fetch and the report. A test should check that after a large allocation is freed and the mark is reset, the phase peak comes out below the lifetime peak.